Every sound in a scene loads its wave again from scratch: a wave used by ten sounds is read from the archive or resources ten times, and sub-scenes repeat the work. Wave resources whose name is a plain number are never found, although picture resources named that way are. Data items in a scene document get no data at all, so anything that reads them comes up empty. Each wave and data item should be found once per scene tree and then reused. Numbered resources should resolve the same way for every kind, and data items should receive their bytes from the program's "DATA" resources.

Right now `openWave` does the lookup on every call. It reads the whole archive entry into a fresh `MemoryStream` when loading from the archive. Otherwise it looks up a "WAVE" resource by resolved name in resource mode, and after that it opens a `FileStream` on the resolved path. Errors are logged and turn into null. `ReadDocument` builds every `TCustomData` with a null stream. The resource lookup here only ever goes by name. `readPicture` has its own `isWholeNumber` check that looks a numeric name up by identifier, so waves named by number are missed.

I will move that numeric-or-name rule into a shared `findProgramResource`, so pictures, waves and data all resolve the same way. Then I will add two caches that live on the root scene and are shared with sub-scenes, the way `Textures` and `SearchPaths` already are. `ClearAll` on the root empties them. The wave cache holds sources rather than streams. Two sounds on one wave each need their own read position, so `GetWaveStream` hands out a new stream every time. That stream reads archive or resource bytes that are held once and shared. For a file, the cache keeps only the path, and each sound opens the file and streams it itself; I don't want to load a large file into memory. This probably needs a read-only stream over shared bytes, which is why the span handling in `MemoryStream` is being pulled into common helpers. Data streams are owned by the cache, and the scene hands out a raw pointer to them.

The cache key comes from `streamKey`, which depends on the current loading mode. That way the same stored name loaded from the archive and from disk does not collide. The caller's name is rewritten to that key. An empty or unknown name still gives null, and the sound stays silent. Tests should check that two sounds on one wave share bytes but read independently, that a numeric "WAVE" resource is found, that a data item gets its "DATA" stream, that a sub-scene reuses its parent's entries, and that `ClearAll` empties the caches.